When a stored kernel candidate is made, its SAB data is capped by the whole `Limits` record's `max_inflated_bytes`. It should be capped by a byte limit the caller picks for kernel data alone. The function should also stop depending on the full limits header just to read one value.

Right now `make_kernel_candidate` takes `const Limits& limits`. The only thing it reads from it is `limits.max_inflated_bytes`, which it passes into `sab::SabLimits::stored_kernel` together with `record_budget`. That ties the bound on kernel SAB reading to the general inflate cap, and it forces this header to include "base/limits.hpp". I want the caller to pass a plain `std::uint64_t max_kernel_bytes` instead. Callers can then choose how kernel data is bounded, and the header can drop that include. I keep it a scalar rather than a narrower struct because only one number is needed. The comment should say the SAB data is read under `max_kernel_bytes`, and that `record_budget` still bounds the decode and is still charged for entities.

Every call site has to change. Existing callers can probably pass `limits.max_inflated_bytes` so nothing changes yet, but I should check each one. Other files that picked up `Limits` through this header may now need the include themselves. A test should check that a kernel larger than `max_kernel_bytes` is refused by the SAB read. It should also check that `record_budget` is still reduced by the number of decoded entities.